The two-row dual-mono panel keeps its layout as hand-typed pixel coordinates. The product constants hold tables of control and hand-set-lamp rectangles, and the editor has its own literals for frames, meter faces, needles and strips. Every lower-row position is an upper-row position retyped with a fixed vertical offset. Moving a knob therefore means editing several places by hand, and the two rows can drift apart. The layout should be defined once, with the lower row following from the upper row. Every control, lamp and meter face must land exactly where it does today.

Right now `setControlRects` walks a static table of index, x, y, w and h entries. There are upper knobs 0 to 7, the meter face at 8, lower knobs 9 to 15, the lower meter face at 16, and a lone entry for 19. `setOverwriteRects` does the same for the lamps, all 8 by 8, at indices 0 to 7 and 9 to 15. Comparing the rows, each lower entry is an upper entry shifted down by 219, which is the same number `editorHeight` is set to. For example, 9 sits at 97,259 and 0 at 97,40, and 16 sits at 323,245 and 8 at 323,26. The row height is therefore encoded implicitly dozens of times.

The pairing is not a simple index offset. Lower 11 sits under upper 3, and 19 sits under upper 2. Adding 9 to the upper index would misplace knobs, so I need an explicit table that names each lower knob by the upper knob it repeats. Writing it with the `KnobIndex` names makes the pairing readable. For the seven L/R pairs the table maps the R knob to the L knob. `KnobModeR` is handled separately because its upper counterpart is `KnobMode`, which has no L suffix, and it sits at 19. The upper loop runs from `KnobInputL` through `KnobMixL`, which is probably 0 to 7, since the editor treats `j <= KnobMixL` as the upper knobs. `KnobMeterL` is probably 8. The lower meter face keeps its bare slot 16, since there is no knob name for it.

The coordinates themselves move into a shared `PanelGeometry` header. It holds a `knobs` array, a `handLamps` array, `meterKnob`, `rowHeight` and `rowWidth`, plus a `Place` type with `movedDown`. The editor needs the same row height, face, needle and pivot numbers, so a header both sides include is better than keeping the tables here and exporting them. `editorHeight` and the editor's `baseHeight` should both take `rowHeight` instead of a second literal 219. I still need to confirm that `rowHeight` really equals 219 and that every `handLamps` place is 8 by 8. The old code forced that size for lamps, and the new code will take it from the place.

There are edge cases to keep. The lower Mode switch had no lamp; index 19 is absent from the old lamp table. So the lamp loop covers only the seven pairs and skips Mode R, and a comment should say so. The upper Mode lamp at 569,83 must stay. The editor has quirks that a clean derivation would erase. The lower needle shadow is 3 wide while the upper one is 1 wide. The meter faces sit at a left edge that grows from 322, one below the face x of 323, rather than from 323 itself. Those need explicit handling and a comment, not silent "fixes". The needle pivot offset of 17 also becomes a named constant.

Slots not set here, such as 17 and 18, stay as the arrays' defaults, and nothing in this function touches them. The editor's overwrite LED constructor also stops taking an index. I should look at that class to be sure nothing else depended on the argument.

A test should pin the layout to the old numbers. It should build `ProductConstants` and compare every control rect for indices 0 to 16 and 19 with the former table. It should compare every lamp rect for 0 to 7 and 9 to 15, including the 8 by 8 size, and confirm lamp 19 stays unset. It should check that `editorHeight` is still 219. On the editor side, a check of face, needle and shadow bounds at scale 1, in both rows, would catch any drift in the preserved quirks.